When the server time has never been read, a score upload either leaves the upload-date column out or splices a literal NULL into the SQL. Each caller has its own special case for this. The row should simply be stored with a NULL upload date, the same way in every place, instead of ever sending an empty date text that a strict session would refuse.

Today uploadOnce checks whether DbDateText(in.serverNow, 12) is empty and, depending on that, adds or drops the scrq column, changes the value count and captures a `dated` flag in bindRow. ConsoleStoreRound does the same job another way: it writes "NULL" or "?" into the SQL text depending on the stamp. Both branches exist only because DbStatement::date would otherwise bind an empty text, and a strict session refuses that for a datetime column. I want to handle this once, in DbStatement::date. An invalid QDateTime becomes a NULL value, through a new null() binding. Callers can then always list scrq and always call date(), so the column list and placeholder count stay fixed.

The test in the scoring suite should run StartScoreUpload with no serverNow set and one row. It should check that exactly one row is stored, that cj1 is 9.5, and that isnull(scrq) is 1. That confirms the upload no longer leans on the removed branch.